In the directory registration dialog, automatic registration decides whether the drive walk was cancelled by checking if the dialog is still visible. That is an indirect signal. Results should be discarded only when the user actually cancelled the walk, and otherwise kept.

Today autoRegister walks the drives, re-enables the controls, and then returns early if !isVisible(), on the assumption that a hidden dialog means reject() ran mid-walk. Visibility is only a proxy for that. If the dialog is hidden for some other reason, the walk's results are silently dropped. Whether the dialog is still visible after reject() also depends on DialogBase and the event loop, which I would rather not rely on. The real event is reject() being called while walking_ is true, and reject() already sets app_.ops.WalkStopRequested in that case.

So I am adding a walkCancelled_ member in the header, set next to WalkStopRequested in reject(). autoRegister reads and clears it with std::exchange, which needs <utility>. Clearing it there means a cancelled walk does not poison the next one, and a reject() outside a walk never sets it. A test should pin three things. Cancelling during a walk adds no entries. A walk that completes normally appends AutoAliases(walker.results, pattern). A walk started after a cancelled one still registers its results.